The test sources are not formatted consistently. In the Selenographic positions test, the EXPECT_NEAR comparing the separation of the north and south poles has a first line that runs past the configured column limit. The file should match the project's clang-format style, so that formatting checks pass and future diffs contain only meaningful changes.

In the Selenographic test, the EXPECT_NEAR asserts that the positions at latitude PI/2 and -PI/2 are separated by PI with a tolerance of 1e-15. The call is written as a long first line plus a continuation holding the expected value and the tolerance. The first line holds a chained create, angular_separation and a second create, and it exceeds the column limit the formatter enforces. The same problem appears elsewhere too: long EXPECT lines in other tests, and include and using orderings that are not alphabetical.

I am letting the formatter's layout decide the fix rather than hand-wrapping at the inner create call. Because the chained expression is too long to follow the macro name on the same line, it goes on its own indented line, and PI and 1e-15 go on the line after it. The assertion's arguments and meaning stay identical, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.